When the main window is narrow, arranging the windows places the entry window at its full preferred width and squeezes the log page into whatever room is left. The log page then cannot show a QSO's key columns: call, date, start and end times, band, mode, power and the reports. The operator has to scroll sideways to read an ordinary row. On a narrow frame, the log page should open wide enough to show those columns whole. The entry window should yield width it can spare to make that possible. If even that is not enough, the arrangement should stay as it is today.

Today `LogMdi::arrangeWindows` moves the entry window's frame to the top left. It sizes the frame to the larger of its current width and its `sizeHint`, at 7000 twips high. The page then gets its stored `PageWidth`, cut to the room beside the entry window when that room is narrower than that width. The entry window never gives anything up. On a narrow frame the page takes the cut, down to whatever floor `least` enforces. The key columns then fall off the right edge.

I need a width for the page that covers the key columns. The grid layout helpers can give it. `widthShowingColumns` adds up the visible columns through a given column, using the same widths `applyGridLayout` sets, and adds the row header, the scroll bar and the grid frame. I ask for it through `QsoField::ReportIn` on `page_->PageGrid()`. Then I add twice the MDI subwindow frame width from the subwindow's style. That gives `keyColumns`. It only makes sense when `pageSub_` and `page_` both exist; otherwise it stays zero and nothing changes.

The `area` calculation has to move to the top of the function, because the entry window's sizing now depends on it as well as the page's. The entry window shrinks only when all of these hold: its chosen width plus `keyColumns` overflows a positive `area`, and `area - keyColumns` still meets the frame's `minimumSizeHint`. When they hold, it takes exactly `area - keyColumns`. Otherwise it keeps its width. That way a frame too narrow for both leaves the windows as before, rather than crushing the entry form's controls. I rejected always shrinking the page further, or always shrinking the entry window, for those reasons. The page's width becomes at least `keyColumns` as well as its stored width. The existing room check still trims it afterwards, so the page never pushes past the frame when the entry window could not yield.

Tests should cover three frame widths. On a frame wide enough for the entry window's preferred width plus the key columns, nothing changes. On a somewhat narrow frame, the entry window narrows and the log grid shows its columns through ReportIn without horizontal scrolling. On a very narrow frame, the entry window keeps its preferred width. The mode column's sample text now covers long mode names, so the key-column width includes them.